The statistics buttons and the command-line tool each keep their own idea of which statistic is which. The form's press logic and the CLI's attribute lookup are separate copies, so a report can drift between them. Both should work from one shared statistics table. The CLI report tests should check against that same table.

This test file rebuilds a report from the item counts it parsed back out of the CLI output. Today it asks kova::cli::AttributeOf whether a statistic index is an attribute statistic. If it is, it takes the class words from kova::ClassWordsOf and rebuilds the report with kova::WriteAttributeReport. If not, it treats the statistic as a number statistic. The form now indexes Statistics() directly, and ReadsTheTables takes a plain size_t. That leaves the attribute mapping as the last parallel path in these tests. Keeping it risks the tests agreeing with a lookup that nothing else uses.

So both ItemsOf and RebuiltReport will take the row from kova::Statistics()[statistic]. They branch on row.reads_year. Rows that don't read the year give their items from row.rules.words, and their report from WriteClassWordReport(row, tallies, {}). Year-reading rows keep the 01..49 numbers path. The index must still be in range for the table, as it was for AttributeOf. The test should pin down that every CLI statistic's output round-trips through the table row's own rules.